Spreadsheet and CSV imports of customers, suppliers and products have three gaps.

First, anyone with a session can run them, whatever their rights. They should require the Import right and refuse with a clear French message otherwise.

Second, the xlsx reader can be pushed into using huge amounts of memory. This happens with a cell far to the right or far down, a tiny zip that inflates enormously, or a sheet beyond spreadsheet bounds. Such files should be refused with a short reason.

Third, a value a column cannot hold should reject only that row, with a French message naming the column. The remaining rows should still import.

Today `ImportService` is built from the database alone, so nothing ties an import to the person running it. A user whose role lacks the import right can still load a client list. The service needs the `AuthService` to check the right. Every place that builds it, tests included, then has to pass one, and `ExportService` gets the same treatment. In the tests, each case starts from an emptied database and a fresh session. `allerRetour` also has to log back in after its mid-test `TestDatabase::vider()`, since emptying probably drops the session's user. The refusal should read "Droit refusé : Import", insert nothing, and leave `clients` empty. A comptable holding only permissions 12 and 1202 is a fair role for showing that.

The xlsx reader currently hands back each row as a dense list of strings. The old assertion shows it: an empty row came back as three empty strings. A single cell at XFD therefore forces a sixteen-thousand-entry row, and a row numbered a million is costly in the same way. I want rows to hold only the cells present, as pairs of column index and text, in document order. An empty cell then simply disappears, and a row whose one cell is empty reads as empty. The sparse test pins this down: a cell at XFD1000000 written before A1000000 comes back as index 16383 followed by index 0. The import then maps those by title, so notes and name still land correctly.

Bounds come next. A part is refused once it inflates past 64 MiB, with a message naming the part. A part whose zip header claims less than it actually holds is reported as damaged rather than trusted. The row limit is 1,048,576, reached either through an explicit r attribute or through sheer count. A column past XFD or a cell reference past the last row is an invalid reference, and the message quotes it. To test this without shipping large files, the classeur support helper needs a way to write a raw sheet with a chosen announced size. Each generated file should stay under a megabyte, which shows the refusal happens before decompression finishes. The importer prefixes the reader's reason with "Impossible de lire le fichier : ".

For values, the tempting shortcut is to let the insert fail and show whatever the server says. I prefer to validate per column before writing, for two reasons. The messages then stay in French and name the spreadsheet's own column title. And one bad row does not abort the rest. The cases are these:
- A negative price or stock is refused.
- 1e20 is too large.
- "nan" is an unreadable number and is quoted as such.
- A name over 150 characters is too long, as is a telephone over 50.
- An identifier beyond what the table can hold is refused and quoted.

Each case is followed by a good row under the same titles, with its other cells empty. That row must still be inserted, with exactly one error reported.

Other services follow the same pattern, the legacy Korvanel import and the settings service among them. Those changes live in their own tests and need checking there. Here I keep the round trip intact, apart from the exporter taking the `AuthService` and the session re-login.